Every benchmark program repeats the same startup: creating the Qt application, handing off to the farm generator when run with --generate, reading --folder and falling back to a temporary directory, making the program folder, and generating or reopening the farm. The copies have started to drift apart. This report benchmark should share one common startup with the others, keep its current options and defaults, and keep timing one thread against many.

Today this main builds its own QCoreApplication and checks whether the first argument is --generate, returning GenerateFarmChild in that case. It then reads --folder and, when that is empty, falls back to a QTemporaryDir. Last, it calls PrepareBenchFarm, which returns a BenchFarm holding site, farmFolder and program. The other benchmarks carry near copies of this, and there are two helpers that overlap: PrepareBenchFarm and PrepareBenchSite. One benchmark even has its own local site() generator. I want a single path through startup and a single result type.

So I am moving startup into a shared object that owns the application and the options and records the child exit code when the process runs as the generator. Main returns that code when it is non-negative, and otherwise calls PrepareSite(units, headers). The result is BenchSite, whose SowFarmFigures already carry siteFolder and farmFolder. runReport then takes site.farm.siteFolder, site.farm.farmFolder and site.program, and PrepareBenchFarm goes away. PrepareBenchSite applies --units and --headers again, using the values passed in as defaults. Because this main passes values it already read from the same options, the result is the same. Folder handling, including the temporary fallback, probably sits inside PrepareBenchSite now, and I still need to check that the temporary directory lives as long as the run does. The default site name must stay "site" so existing folders still reopen.

To test, I would run with --generate and check the child exits with the generator's code. I would also run with no --folder, then with an explicit one, and check the single and parallel reports both find the generated SOW units.